When a damaged CF2 file places many sub-blocks it does not actually hold, the reader's notes list every one of them, one line each. A file with thousands of such placements buries the user in notes. The wanted behaviour is to name only the first few missing sub-blocks and then give one summary line saying how many more are missing. The DD3 reader's notes on blocks that are included but not held should work the same way.

Today Cf2Reader::Notes walks drawing.blocks from index 1. For each block it runs std::find over drawing.subBlockNames, and when the name is absent it adds a note saying the sub-block is placed once or N times and that those copies are left out. There is no cap, so the number of notes grows with the number of missing sub-blocks. Each lookup is also a linear scan, so the whole pass is quadratic, which matters for exactly the damaged files that produce the flood. I will build a QSet from subBlockNames once and test membership against it. A counter of missing blocks goes up only for names not in the set, and notes are written only while the counter stays within kMissingNamed, which is 10. After the loop, if the count passed 10, one line says "N more sub-blocks are placed that the file does not hold", with N being the overflow. I keep counting rather than breaking out of the loop, so that N is exact.

The DD3 reader already dedupes its missing keys, but it does so with QStringList::contains, which is also quadratic. It gets a companion QSet and the same cap of ten plus a summary line, so both readers word and bound their notes alike. Its endsWithoutEof note stays after the cap. For CF2 the test should place 50 sub-blocks the file does not hold and expect 11 notes. The first note should name B0 with the "placed once" wording, and the last should read "40 more sub-blocks are placed that the file does not hold". For DD3 the test does the same with 5000 missing inclusions, expecting 11 notes ending in "4990 more blocks are included that the file does not hold".